The CLI command code spells ID-style struct members inconsistently. Some use "ID" in full caps, such as deviceID and templateID, and that clashes with the camelCase used elsewhere. The device rename command's flag struct should follow the project's "Id" spelling so the command sources read uniformly. User-visible flags and behaviour must not change.

Today DeviceRenameFlags holds username, deviceID and newName. runDeviceRename passes deviceID into set_device_id on the RenameRequest, and newDeviceRenameCmd binds that member to the "device-id" flag with short form "d". The only problem is the spelling of the member name. It clashes with the camelCase style the rest of the code probably uses, and with sibling commands that I am renaming at the same time, namely device unbind's deviceID and audit update-template's templateID. I will rename the member to deviceId and update its two uses.

This is purely internal. The flag name "device-id", its shorthand, its help text, the markRequired call and the protobuf setter set_device_id all stay exactly as they are. Users see no difference, and tests that drive the command through its flags should pass unchanged. Because the struct sits in an anonymous namespace, no other file can reference the member, so the compiler will catch any use I miss. A quick search for other leftover "ID" members in command code is still worthwhile.